While a file job such as extracting runs, the progress dialog is refreshed at most once per interval. An entry name that arrives inside that window is thrown away. The next progress update then shows the new numbers with a stale or empty file name. The dialog should always show the item that is actually being worked on.

FileJob throttles what it sends to the progress dialog using the interval from setDialogUpdateInterval. When beginEntry lands inside the throttled window, the name is simply dropped. A later showProgress that does get through only carries the numbers, so currentStatusLabel still shows whatever it last received. The fix I want is for the job to keep the most recent entry name even when it cannot send it. The next update that passes the throttle then delivers that pending name together with the progress. I prefer this to letting every beginEntry bypass the throttle, because that would undo the whole point of limiting dialog traffic during listings with many small files. It also matters that only the latest name is carried, not a queue of names. Here "first.txt" is superseded by "second.txt" and should never show.

For the test I set a huge interval so both beginEntry calls are swallowed. Then I drop the interval to 0 and call showProgress(1, 2, 3, 4). The worker stays parked on an atomic until the main loop has checked the dialog, so the dialog is still open when I look. The test should pin down that the label reads the leaf name "second.txt" and not the full path. It should also check that totalProgressView reports 0.75 from the same update. Finally the worker is released and the job must still end cleanly.